The painting test for enabled setup buttons only checks that a face is mostly non-black and has some white caption pixels. That would still pass if a caption were painted on its own light, opaque box instead of straight onto the skin. A boxed caption looks wrong on the skinned buttons. The test should catch that regression and report enough detail to show what went wrong.

In PictureSkinAndCaptionsAreWhereTheyBelong, the test captures each slot's screen pixels through window_rect and screen_pixels. For slots other than IDC_SLOT1 it fails if more than half the pixels are black or if there is no pure 0xFFFFFF pixel. For IDC_SLOT1, the disabled one, every pixel must be black. A caption drawn with an opaque light background fills a rectangle that is nearly white, and these checks pass it: there are few blacks and plenty of white. So the test cannot tell strokes on skin from a solid box.

I plan to count "light" pixels, meaning those whose R, G and B channels each have their top three bits set (masking with 0xE0E0E0). For an enabled slot, more than one eighth of the face being light is a failure. Thin white strokes should stay well under that fraction, while a box behind the caption would probably exceed it. The threshold relies on the skin itself not being near-white over large areas, which matches the comment's claim that white appears nowhere in the skin. It would still be worth confirming that for the real skin colours. The disabled-slot rule stays all-black. I'll also put the light count into the failure message beside the black count, and update the comment to say captions are drawn straight on the skin.